The page server can only answer from the bundle. Every GET or HEAD is served from the bundle's files, and every other method gets a 405. The embedding window needs a page bridge: some requests should get answers that the host program decides at request time, before the bundle is consulted. Those answers must not be cached. Today there is no way to hook in such an answer without forking the server. Whoever binds the server should be able to supply this optional decision. When it is not supplied, behaviour should stay exactly as it is now.

Right now `replyTo` receives only the bundle and the request head. It rejects anything other than GET or HEAD with a 405 that carries an `Allow` header, and answers everything else from the bundle, with Range handled against the decoded bytes. `PageServer::Impl` holds the bundle reference and the limits. Its worker calls `replyTo` and then `render`, which respects HEAD and the close decision. `bind` has no way to carry anything else through to the workers.

I'll add an optional callable, `Route`, to the header. It takes the request head and returns an optional answer made of a status, a content type and a body. An empty optional means the bundle answers as before. `bind` gets this as a last parameter that defaults to empty, so the three-argument overload and existing callers keep compiling unchanged. `Impl` stores it by move, and the worker passes it into `replyTo`.

The route has to run first in `replyTo`, ahead of the method check. If the 405 came first, the bridge could never handle POST or other methods, which is probably the reason it exists. A routed answer reuses `textReply` for the status and body. I then clear its fields, because the text content type it sets would be wrong here, and set the route's Content-Type plus `Cache-Control: no-store`, since these answers are live. Range is deliberately not applied to routed answers. The result still goes through `render`, so HEAD stripping and connection close work the same. One wrinkle: a POST body is never read, so `bodyFollows` already forces close, and a routed POST will end its connection.

The route runs on a worker thread and may block there. The header comment should say so, because a slow route ties up one of the few workers. A test should check four things: an empty route leaves GET and the 405 behaviour unchanged; a route returning nullopt falls through to the bundle; a routed answer carries its own status, Content-Type and no-store, with no leftover text headers; and HEAD on a routed path sends headers only.